The contact generator used by the tests also decides where benchmark databases are kept in the temporary folder and when they are made again. Every benchmark then repeats its own timing pairs, per-1000 counters, ratio and Qt startup in main. The reminders benchmark even keeps its own file logic, which trusts any existing file without checking what it holds. Benchmark support should live with the benchmarks, and the test generator should only generate contacts. Kept databases should be reused or rebuilt the same way everywhere.

Today ContactGenerator carries two static helpers. keptDatabasePath builds a file name in the temporary folder from a given name plus the first eight hex digits of a SHA-1 of the schema resource. keptDatabase reuses that file only if tblContacts has the asked-for row count and, when the count is non-zero, at least one row with a non-empty LastName. Otherwise it deletes any existing file, creates it from the schema, turns off sync and keeps the journal in memory for speed and inserts the contacts. The books benchmark calls it directly. The reminders benchmark reuses only the path helper and keeps any file that exists, so its reuse rule differs.

I am moving this out of the test support header and taking these helpers out of the generator entirely. The benchmarks will include a shared benchmark support header that offers a kept-database object built from a name, a contact count, a seed and an optional extra filler, which is how the reminders file gets its rows. The same header also gives a paired timer for the two sides of a run and a common main. Leaving the helpers in the generator and just adding wrappers would keep test code depending on benchmark concerns, and the reminder file would still not share the reuse rule.

The shared version must keep the schema mark in the file name, the count check and the empty-name check, and it needs a way to validate a file whose rows come from a custom filler. Any other callers of the removed helpers still need a look. A test should pin down that a kept file with the wrong count or empty names is rebuilt, and that a matching file is reused untouched.